The mount-table reader and the processor/memory counter reader each carry their own private helpers for splitting lines into fields, cutting text into lines and turning digits into numbers. The copies differ in subtle ways, and fixing one leaves the other behind. Both readers should share one set of scanning rules, and each should keep its own input conventions. Mount parsing must behave exactly as it does today: same fields, same escapes, same rejected lines, same handling of a cut-off last line. The file-local constants should also follow the project's naming style.

Today the mount parser has its own `Fields` class that splits on every single space, so two adjacent spaces produce an empty field. It also has a `parseNumber` template built on `from_chars` that writes into an out-parameter and rejects trailing junk. `parseMountInfo` walks the text line by line and stops at the first stretch with no newline, which quietly drops a truncated tail. The counter parser has its own `Tokens` class that collapses runs of spaces and tabs, a `parseCount`, and a `forEachCompleteLine` that fails the whole text when the last newline is missing. That makes three near-duplicates with diverging edge behaviour, and it is the reason for this work.

I want one shared scanner header that both files include. It should hold a field splitter that takes an explicit separator mode, a `parseWhole<T>` that returns an optional and accepts a base, and a `CompleteLines` iterator. Here the call is `Fields(line, FieldSeparator::eachSpace)`, because mountinfo escapes spaces inside paths and an empty field has to stay an empty field. The counter side keeps whitespace-run splitting. I could instead make the mount parser reuse the counter's tokenizer, but that would collapse empty fields and shift every later column, so the separator has to be a choice and not a single behaviour. Returning an optional from `parseWhole` also lets me drop the zero-initialised locals and the out-parameter writes into `entry.major` and `entry.minor`.

Some care is needed with `unescape`. The octal code should only be parsed when the current character is a backslash and three characters follow it. Otherwise the result is treated as absent, and the `<= 0377` bound still applies before I push the byte. A sequence like `\999` fails octal parsing, and `\400` exceeds the bound, so both stay literal as they do now. In `parseLine` I check for the missing colon on its own before splitting the device field, then parse major and minor. I build the `MountEntry` only after every check has passed, so a rejected line never leaves half-filled state behind. The set of lines that get rejected should not change. That covers non-numeric mount or parent ids, a bad device pair, a mount point without a leading slash, and a missing separator hyphen or super options.

The line iterator is where behaviour could drift. `parseMountInfo` keeps every newline-terminated line and ignores an unterminated tail, while the counter parser rejects such text outright. `CompleteLines` therefore has to yield only terminated lines and stop at the tail. Whether the counter side then treats the leftover as an error needs a look when I wire it in there. I also need to confirm that `parseWhole<unsigned>` matches the field types in `MountEntry`, since `kLoopMajor` is unsigned and major is probably unsigned too.

While touching these files I rename the file-local constants to the `k` prefix: `kRootMountPoint`, `kNoMediumMountPoint`, `kRemovableMountAreas`, `kLoopMajor`, `kExcludedTypes`, and the counter constants. `isLocal`, `isUnderRemovableArea`, `showsMoreThan` and `selectDrives` only pick up the new names, and their logic stays as it is. The old `<charconv>` include goes away from this file because the scanner header owns that dependency now.

Tests should pin down the following. A final line without a newline is dropped while earlier lines are kept. A doubled space yields an empty field and does not collapse. `\040` and `\134` decode to a space and a backslash, while `\400` and a short trailing `\12` stay literal. Lines with non-numeric ids, a device field without a colon, or a relative mount point are skipped. Major and minor land correctly, so loop devices are still excluded.